Menus are addressed by name strings, and each caller spells those names out itself. The camera keeps its own copies of the look-at and info menu names and its own helper for looking up a menu and sending it a message. The puzzle code, the main menu, the profile and room selection menus and the demo radial do the same thing each in their own way. A typo in any of these names fails silently, because the lookup just finds nothing. All menu names should live in one place, and every caller should use one shared way of sending to a menu.

Right now the camera defines kLookAtMenu and kInfoMenu as file-local string constants. It has a private SendToMenu member that fetches the Database singleton, calls FindIdByName, and sends the message only if the id is non-zero. CloseMenusWhileGliding and TrackFaces call it to open, close and reset the "PuzzleLookAtMenu" and "PuzzleInfoMenu" menus. Other places repeat the same lookup inline, for example OpenScoreMenu in the puzzle code. The menu classes already use a SendToMenu helper that takes literal names, so the same strings turn up in several files, and a typo in any one of them quietly sends nothing.

I want one shared header at game level that holds a table of menu-name constants next to the send helpers. That way the camera and the puzzle code can use it as well as the menu classes. I'm moving the existing menu-local header up to game level rather than having the camera keep its own copy. Two helpers with identical behaviour would drift apart, and the camera's copy is exactly the Database lookup the shared one already performs. Named constants make a misspelling a compile error rather than a silent no-op. In the camera this means deleting the member SendToMenu and the two constants. The Singleton and Database includes go with them, since nothing else in the file uses them. Every call then points at MenuTable::kPuzzleLookAtMenu and MenuTable::kPuzzleInfoMenu. The header declaration of CCamera::SendToMenu has to go too. Otherwise the unqualified call inside member functions would still resolve to the member, and the link would fail.

Behaviour has to stay exactly the same. That covers the create-mode checks that skip the info menu, the m_menusShown bookkeeping, the close that runs every frame while gliding, and the order of open and then reset. The shared helper must keep quietly doing nothing when a name isn't registered. The camera sends during gameplay and should never fault because a menu is missing.

Other callers move over too. The main menu's button table, the profile and room selection menus, "BackMenu", "Radial", "ScoreMenu", "MessageWindowMenu" and the demo radial's "Submenu" all switch to the table constants. Where a caller needs the raw id, it goes through a lookup that takes a context string. For tests I'd check that each table constant matches the name the menu registers under. I'd also check that TrackFaces still opens both puzzle menus when a face comes into view outside create mode, and closes them when m_facesInView drops to 0.